Several source and test lines run past the column limit the project's formatter now enforces, which appears to be narrower than the widest lines allow. The code and tests should be rewrapped to fit that limit without changing behaviour or any message text, so that formatting checks pass and later edits stay clean.

In this file, two calls are too wide. One is the Appendf call in beyondCapacity that builds the "RUN REFUSED: CARD %d GIVES %s %s; THE ENGINE KEEPS AT MOST %d" line. The other is the beyondCapacity call for PROFILE VERTICES in readCard1. I am only moving arguments onto continuation lines aligned under the opening parenthesis. The format string, the argument order, the error code errors::kCard and the limits::kMaxVertices check all stay exactly as they are. Splitting the format string literal itself is possible, but it is not needed here, and keeping it whole makes the message easy to grep.

The same rewrap applies elsewhere. Long function signatures get broken. One-line bodies such as RunFiles::reason, folderOf and sameFile become multi-line. Long test string literals are split into adjacent literals that concatenate to the same text, for example the "THE ENGINE KEEPS AT MOST " "5" expectation. I also drop a stray blank line and fix the misaligned continuation of an open call. No new test is needed. The existing refusal and report-line tests should still pass, and they confirm that the concatenated expectations still match the emitted messages byte for byte.